When a texture copy on the window changes between frames, damage tracking often repaints far more than it needs to. A strip that grows by one column in place, with its texels staying where they were, makes the whole copy count as changed instead of just the new column. A ring of texture rows shown as two copies one above the other, which is how the chart viewer follows a chart, is never turned into a move on the window, so each step repaints the whole view. Both cases should damage only what actually changed, and the row ring should scroll as a single move.

Today, when copy i differs between the previous and current draw record, the only cheaper path is copy_move, and only when moves are allowed. copy_move rejects any pair whose texture differs or whose texel rows (texels.y0 and texels.y1) differ. It also returns nothing when the texel-to-pixel offset does not change (dx and dy both zero). join merges two moves only when their destinations sit side by side: the same y range, touching in x. So the code is built around a column ring scrolling sideways and nothing else.

That leaves two failures. The first is a copy that keeps its offset but gets wider, for example the strip gaining a column as width goes from 200 to 201. This gives dx == dy == 0, so copy_move returns nullopt and the pair probably falls through to damaging both pixel rects whole. Yet every pixel the two frames share maps to the same texel, so nothing there changed unless those texels were written, and written texels are already damaged separately. The second is a ring of rows, where each step changes the texel rows of both copies (10..100 becomes 14..100, 0..10 becomes 0..14). The texels.y check rejects this outright, and even if it did not, join could not merge two copies stacked vertically.

For the in-place case I will add a same_place predicate: same texture, and the same pixels-minus-texels offset in x and y. I will check it before the move path and regardless of moves_allowed_, because a copy that has not moved needs no move. Its damage is the symmetric difference of the two pixel rects, old minus new plus new minus old, and the writes handled later add any rewritten texels. I prefer this over teaching copy_move to accept a zero shift, which would return a pointless move.

For the row ring I will drop the texel-row equality check from copy_move. The move is already built from intersect(before.texels, after.texels), so only texels shown in both frames are moved, whatever rows each frame covers. The destination is that intersection shifted by the new offset and clipped to the window, and the source is the destination shifted back by (dx, dy) and clipped again. Naming before_dx, after_dx and the rest keeps this readable. join gets an "above" case alongside "beside": the same x range, with one destination's bottom touching the other's top. Both cases still require identical dx and dy, so two copies shifted differently never merge, and edges that only partly line up are not joined.

The edge cases need care. Removing the row check means a column ring whose copies also change rows can now move, but only over the shared texels, with the rest left to ordinary damage, which looks right. A copy that both grows and shifts its offset still goes through copy_move, not same_place. Whether a Copy has fields beyond texture, texels and pixels that same_place ought to compare still needs a look.

Tests should pin down three things. A copy growing by one column, with that column's texels written, should damage only the single new pixel column, here 520..521 by 400..500. A row ring advancing from 10 to 14 should give exactly one move, from 300,104 to 500,200 with dx 0 and dy -4. The damaged rects should still cover the newly written rows at the bottom, 196..200. The test scene needs a configurable copy width and a wider picture texture so the copy can grow.